The main window hands out its controls by string name through a templated lookup that returns null when the name or type is wrong, so callers such as the picture actions and the caption code look them up one by one and a mistake only shows later as a null pointer. Mouse events on captions and handles also go through numeric control addresses and a redirecting router. I want every control reachable by its proper type, checked once when the window is built and failing loudly there. Presses and hovers on captions and handles should arrive as ordinary Qt signals that say which control and where.

Right now createControls builds every object from controlTable and records it twice: controls_ maps the entry name to the QObject, and addresses_ maps the object back to its ControlAddress. Callers reach controls through control<T>(name), which returns null if nothing by that name exists or if the cast fails. widgetAt searches the table by address, and handle(offset) adds an offset to the address of the top-left handle. redirectEvents sets up router_ so that caption2 reports as caption1 and every handle reports as the top-left one. eventFilter then turns a left press or a mouse move into router_.raise with a ControlEvent, and it keeps pressPosition_ on the side so that whoever listens can read it later.

That layering copies a message-redirection scheme that nothing else in the Qt code needs, and it moves every type error to the moment of use. If a table kind ever produces a different class, PictureActions or the caption code would get a null pointer long after startup. I will give the window a struct of typed pointers, one per role, and fill it at the end of createControls. During construction, objects are gathered in a local map keyed by the table name. Because the names are string_views that refer into the static table, the keys outlive the map. A small bind template does a qobject_cast on each entry and calls abort on a mismatch, and created.at throws if a name is missing. So a table that does not match the struct stops the program the first time the window is built. I prefer this to keeping the name lookup and adding assertions at each call site, because the check then sits in one place and every caller receives the right type for free.

The handles go into an array that follows captions::kHandles and are bound by each entry's objectName. handleOf returns the index in that array, cast to captions::HandleId, which only works if kHandles is ordered the same way as the HandleId enumerators. I still need to check that. createHandle also stops working out its traits from an id offset and instead finds the traits by name in kHandles. It dereferences the result without a check, so every handle entry in the table must appear there by name, and I should confirm that.

The router goes away entirely. eventFilter emits captionPressed with the label and the global press point, handlePressed with the HandleId and the point, captionHovered on a move over a caption, and backgroundPressed for the picture frame or picture box. Each press signal carries the press point itself, so pressPosition_ is no longer needed. Event types other than press, double-click and move now go on to QWidget::eventFilter instead of returning false, and a mouse move over an object the filter does not recognise now returns false instead of going on to QWidget::eventFilter. The static_cast to TransparentLabel is guarded by isCaption.

Other code has to follow. CaptionSelection has to connect to these signals. I keep it as captionSelection_ so that tests can reach it. PictureActions takes the typed struct directly and drops controlsOf. The tests switch to findChild by object name, and they also include "main_window.h" through the local path.

The tests should check that every table entry is still a live child with its settings, and that each typed member is exactly the child the table names for that role, handles included and in order. The caption editor tests should then run their clicks and drags through the typed members, so that the new signals are exercised end to end.